The clipboard routines are not implemented: both read-clipboard and write-clipboard raise internal/not-done. Scripts cannot copy text out of or into the clipboard, even on a headless machine. These routines should work. With no display session, they should fall back to a clipboard held inside the process, where written text reads back unchanged with LF endings kept. Writing none should clear it, and writing a value of the wrong type should be rejected.

Today r_read_clipboard and r_write_clipboard just fire Err::internal_not_done, and the routine test ClipboardIsNotBuilt asserts exactly that. I am moving the logic into a host clipboard service. The routines then only bridge to the stack. The reader keeps the stack mark, takes the value from clipboard_read, restores the top, and stores the copy in stack_result. The writer sets the logic result from clipboard_write on the first argument. With a real display, the host probably calls out to an external tool through the new process runner. Without one, the same behaviour has to hold inside the process, so tests and servers do not depend on the environment.

The old test has to go. Its replacement must control the environment. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, and puts back whichever was non-empty at the end. It then checks several things. Writing "a\nb\n" returns true. Reading back gives a string! with the same text, so LF line ends are neither converted nor trimmed. Writing none also returns true and then reads back as none. Writing an integer raises script_invalid_arg. I still need to check that the restore runs even if an expectation fails. EXPECT_* does not abort, so it does.